The resizer header's trailing comments on struct members are not aligned in a consistent way. Some have a single space before the `//`, and the `ColumnPlan` members sit in uneven columns. The file does not match what the project's formatter produces. The header should be brought into the formatter's layout, along with the other sources, so that format checks pass and later changes don't pick up unrelated whitespace churn.

In `FilterTaps`, the comments on `start`, `count` and `weights` line up with each other, but `weights` has only one space before its `//`. In `ColumnPlan`, the first two comments (on `taps` and `groups`) sit one column and the last two (on `window_start` and `group_weights`) sit another, with `group_weights` again one space short. The formatter wants two spaces before a trailing comment and one column for a run of consecutive commented members. I'm moving each block to a single column set by its longest member plus two spaces. Only whitespace inside comments' leading padding changes. Names, types, defaults and comment text stay exactly as they are.

I'm not reflowing the comments or changing their wording, because the goal is purely mechanical formatting. The other sources are getting the same treatment, with long lines wrapped and one case per line in switches. Since nothing compiles differently, no new test is needed. The check that matters is that running the formatter over the file afterward produces no further changes, and that the build and existing resizer tests still pass unchanged.